The pane-height planner and its test file don't match the project's formatting conventions. In the planner, one statement is wrapped even though it fits on a single line. In the test, the header under test isn't included first. Bring both in line so the formatter check passes and the diffs stay clean. Behavior must not change.

In PlanPaneHeights the statement for storedListHeight is split across two lines. It clamps needs.storedListHeight to at least zero and at most the window height, where the window height is itself floored at zero. The whole expression fits within the project's long line limit, which is probably set in the formatter config. So the break is just formatting drift, and I put the statement on one line. I leave the expression alone: same std::max and std::min nesting, same operands. That way storedList, which checks against listRows(kMinListRows), keeps exactly its current meaning.

The companion test also needs tidying. It should include core/pd/pane_plan.h first, as the header under test, followed by gtest and then ctrl_readouts. This is a reformat only, so the existing tests should pass unchanged, and no new test is needed. The formatter check is what should pin it down.